If the print system hangs, listing printers or sending a raw print job never returns, so the page waits forever and the main thread stays blocked. Both commands should give up after a bounded time with a clear message, and they should not hold the main thread while they wait.

Right now registerPrintingCommands takes only the registry and the host services. The printer commands run lpstat, first with -e and then with -d, and lp through platform::runProcess with no time limit. A stuck scheduler, or a tool that leaves a child process holding its output open, leaves the call waiting with no end. I want a per-call deadline that the header exposes as a small struct with defaults: 10 seconds for both lpstat runs together and 15 seconds for lp. It gets passed as a defaulted third parameter so existing callers keep compiling. The list budget is shared, so the second lpstat gets only the time that is left. The timeout message rounds the whole list budget up to whole seconds. The printer commands also move to background mode so they run on worker threads.

Tests can pass short deadlines through the new parameter. A useful test puts fake lp and lpstat programs on PATH that start a sleeping child and then wait. It should check that both commands are registered as Background, that each fails within the deadline with the timeout reason, and probably that the leftover children get cleaned up.